When a project is rendered from the command line and one of its media files cannot be loaded, the film should still come out with the same timing. A block whose medium is missing should keep its place on the timeline and show nothing. On the first clip row that means black. On the image row the film track should show through. A sound row should stay silent. Only that block's content should be lost, and everything after it should not shift.

Today MakeScriptVideo takes the current block and switches on its MediaType to emit an Avi, audio, colour or similar line. That path assumes the clip behind the block loaded. Once the command-line loader starts handing out clip graphics marked missing instead of dropping their blocks, such a block would reach AddAVI or AddAudio with a file that is not there. I could skip missing blocks entirely, but that loses their frames and pulls later material forward. So I'm checking for a missing medium before the switch and routing the block to its own emitter, which still uses FDelay as the frame count so the block's length is kept. I'm adding a small IsMissing helper next to the other row predicates.

What goes in the block's place depends on the section. In ssVideo1 I emit a colour line, Col with value zero for the block's milliseconds. That way a transition next to it has a black picture to blend with rather than a gap. Every other section gets AddNop. On the image row that lets the film track show through, and in sound it is silence. A trace line names the file and frame count for diagnosis.

The header needs the new declaration. Tests should pin down three things: a missing clip on each row kind yields Col, nop or silence of the right duration; the total script length matches a run where the file is present; and a transition adjacent to a missing clip still has a picture to blend with.